When a radio family does not retry on a bad reply, an unreadable frequency reply fails without moving the focus the way that family's give-up failure does. This happens even when the family's bad-reply message is the same as its give-up message. Such a family treats an unreadable reply as "could not read", so the user should land in the same place in both cases.

In ReadWithCodec, when FrequencyFromReply returns nothing and the codec does not retry (or has used its attempts), the code returns Failure with either codec.giveUpMessage or BadReplyMessage(codec). It never passes the focus-exit flag. The give-up path elsewhere probably honours codec.focusExitOnGiveUp. A family whose bad-reply message equals its give-up message therefore shows the same text but leaves focus behind. I split the branch. The retrying case keeps returning giveUpMessage as it does now. The non-retrying case computes BadReplyMessage once and passes a second argument to Failure. That argument is true only when focusExitOnGiveUp is set and the message equals giveUpMessage.

I compare message text rather than adding a new codec field. The text equality is what marks a family as treating bad replies as give-ups, so a family with a distinct bad-reply message keeps its current focus behaviour. I still need to confirm that Failure accepts a focus flag that defaults to false. Tests should check four cases: a non-retrying family with matching messages and the flag set exits focus; the same family with the flag unset does not; a family with differing messages does not; the retrying give-up behaviour stays as it is.